Today, getting only the equivalence classes with two or more circuits out of a raw table means calling `simplify()` and then `filter_single()`. For a large table that builds, and sorts, every one-member class only to throw it away. I want a way to request just the multi-member classes directly. The result must be the same classes, in the same order.

The Python binding of `simplify` takes only the table and returns `Read(r)->simplify()` wrapped as ECCs. The C++ `RawECCs::simplify` turns every bucket into a class, reserves space for all of them, and then sorts them. The comment there says the sort dominates on a large table. A user who only wants real equivalences throws most of that work away. The plan is to share one helper that skips buckets below a member threshold. `simplify` passes 1 and a new `simplify_multi` passes 2. The binding gets a keyword-only `multi_only` flag that defaults to false, so existing calls behave as before.

The equivalence claim rests on the sort. Sorting a subset of the classes has to give the same order as sorting all of them and then filtering. The helper comment says it is a stable sort, and I still need to check the comparator. The interrupt tick should keep firing for skipped buckets. A test should compare `simplify(multi_only=True)` against `simplify().filter_single()` on a few tables, including one with no multi-member buckets.